Several test sources no longer match the project's formatter output. Case tables are aligned by hand, some calls are wrapped where they would fit on one line, others run past the column limit, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and makes formatting checks fail. I want these test files to read exactly as the formatter would write them, with no change to what any test checks, so later edits produce clean, focused diffs.

Right now the preview device and player tests carry hand-made layout. The id-to-type case table is padded so that its columns line up by eye, not the way the formatter pads them. The sample-rate pairs sit on a separately indented continuation line. The expectation on the first trace entry of `LoadExtraOfDevicesSixToEight`, and the `player.Play` assertion in `PlaysThroughTheStandIn`, are wrapped even though each fits on one line within the limit. The other test files show the opposite problem: lines that run past the limit, a hand-packed table, and an include placed after one that should follow it. The likely cause is that these tests were written or edited without running the formatter afterwards.

I could mark the aligned tables with formatter-off comments to keep the hand layout. The tables invite that, but it leaves exceptions someone has to maintain, and the formatter's own column alignment reads just as well. So I will run the formatter over all the affected test files and accept what it produces. I won't make hand edits, because they would drift again.

The main risk is changing meaning without noticing. Every case table has to keep the same entries in the same order. `{0, -1}`, `{11, -1}` and `{-1, -1}` must still be there, and so must the `{11025, 32000}` and `{0, 32000}` fallbacks. The `"\x7f" "ELF"` literal gets split across lines, but it stays two adjacent literals joined with a length of 4. Moving `fake_sound_system.h` within its include group should be harmless, though a header that quietly relies on include order would surface here. I will check that it compiles cleanly. No new test is needed. The existing suites should pass untouched, and running the formatter a second time should leave every file unchanged.